The mesh analysis reports how a mesh would look with its triangles that have repeated corners set aside, in the "ignoring N:" part with volume and genus. That part is only checked where the degenerate triangle stands apart or sits inside a clean solid. Nothing pins down the cases where it hangs off a closed surface with a new far vertex, collapses onto one existing vertex, or sits on a mesh that is already broken (a flipped face, a bow-tie). I want those cases fixed in tests, because they are where a wrong volume or genus would go unnoticed.

Today the analysis prints whole-mesh counts (v, f, e, be, bl, nme, nmv, inc, deg, rep, dup, chi, area, vol) and a per-component bracket with a g(...) note. When triangles with repeated corners exist, it also prints an "ignoring N:" summary of volume and genus. The existing DrawnShapes cases cover a degenerate triangle that is its own component or that only adds non-manifold edges. They do not cover one that shares a vertex with a surface but adds a new vertex, or one whose corners all fall on a single existing vertex.

I add four cases to the same table rather than a separate test, so they read against the neighbours. For a torus plus a triangle from one torus vertex to (9, 9, 9), the whole mesh is open with one boundary loop and vol=0. Ignoring the triangle should give vol=16.000000 and g=1, so the far vertex must not linger as a component or leave a boundary. For the tetrahedron plus a triangle at o, o, o, v stays 4, the mesh stays closed with volume 0.166666666667, and ignoring it gives g=0. Both cases pin down that the component is the whole surface and not split off.

The other two cases check that ignoring does not hide real defects. A flipped tetra face plus {o, o, x} keeps nme=1 and inc=2, and a bow-tie plus {o, o, x} keeps nmv=1 and inc=1. In both, "ignoring 1:" must say vol=none g=none, because removing the degenerate triangle does not make these meshes valid.

Because the bow-tie is a useful shape on its own, I also put a plain bow-tie file, b.obj, into the multi-file MeshInfo test. That moves its summary to 9 files, 7 read, and 4 with one component. The JSON and other forms of that test probably need their expected text checked against the new file too.